When the Zentil library is missing, no quick values can be computed, so every sample takes a third count, even when counts 1 and 2 plainly agree. That costs time and reagent on every sample. It also leaves nothing for judging the kept counts once the library is back. Without the library, the choice of a third count should rest on the events the board itself counted, compared against count 1: 8 % for WBC and RBC, 15 % for PLT. A third count should be taken only when those counts really differ, and each count's command should still go out once.

Today the agreement step between counts 1 and 2 works only on quick values. Without the library the cycle holds none, so the step cannot show agreement and always asks for a third count. The current test `CountsWhoseQuickValuesCannotBeComputedTakeAThird` pins exactly that: `processed` is `{true}` and the status is `LibraryMissing`. The cause is that the rule has only one kind of input, and that input is empty whenever the library is absent.

The board's histograms are always there, library or not. So without the library I want the rule to fall back to the counted events, judged against count 1 with the 8 % and 15 % limits. I could keep the "safe side" behaviour, but that throws away information the board already gives. Skipping the third count altogether would instead let disagreeing counts through.

The recording of each count probably needs to carry its histograms and whether its values were computed. The kept-inputs text should also store the counts themselves (two, or three after a third), so that a later computation can apply the pair rule, while older texts still read. The kept-recompute test changes with this. Its counts now disagree by the board's own events, and its third count comes out a third above count 2, so that still no two counts agree.

The new test runs one scenario per case. A host subclass rescales WBC or PLT in the board's profile after count 1. It checks five cases: equal counts, 3 % more white cells, a quarter more white cells, 10 % more platelets, and a quarter more platelets. The 3 % and 10 % cases sit under their limits and must not trigger a third count. The quarter cases exceed them and must. For each case the test compares the exact command sequence from the key press onward, so each count's command appears once: `AA 01`, a count, `AA 00`, a count, an optional `AA 00` with a further count, then `AA 11` and `CC 80`. It also expects `processed` to be `{c.third}` and the status to stay `LibraryMissing`. The library path is reset to empty at the end, as before.